The end-of-game life story works out the farmer's net worth for the "Miljoona" verdict and the adult animal count with its own copies of formulas that other code also uses. The million verdict has to match the in-game goal check exactly, so the story never says the million was missed when the game already announced it reached. Both figures should come from one shared definition so they cannot drift apart.

Today `tarinanRivit` builds its own `miljoonanNetto` as double Raha plus Talletus minus Laina, with a comment saying it mirrors the goal check. `TarkistaTavoite` computes Talletus plus Raha minus Laina in a different order. The two agree in ordinary cases, but they are separate copies. If one changes, or a value sits near exactly 1000000.0 where the order of floating-point additions might matter, the story could show `eiMiljoonaa` for a game that already ended with the success message. The animal total is also computed inline by summing `Naaraat` and `Urokset` over `m.Eläinmäärät`.

I'll put the net-worth calculation in one function beside the goal check and call it from both places. That keeps the goal check's order and the `>= 1000000.0` versus `< 1000000.0` boundary consistent. I'll leave the float `netto` in the story alone, since it feeds other lines. For the animals I'll use `aikuisiaYhteensä` from the animal tables header, which needs the new includes. It probably needs a look to confirm it counts exactly females plus males, as the loop does. A test should pin a state right at one million net: the goal check fires and the story gives a `porras(miljoonanTuomio, …)` verdict, not `eiMiljoonaa`. It should also check that the animal count matches the old sum.